Loading a large packed dictionary spends too much time decoding the bit stream. Each word and description is decoded into a freshly allocated string, and the decoder advances only a symbol or two at a time. I want string decoding to be much faster and to be able to reuse a caller's existing string buffer. Results must not change: the decode limit, the headword symbol and the errors for data that is cut off or malformed must behave exactly as they do now. Loads of big files dominate start-up, so this matters.

Today `ReadString` builds and returns a new `std::string` for every call. Underneath, decoding goes through `kPairTable`, a 4096-entry table keyed on 12 bits that yields at most two characters per lookup, and only when both are 6-bit symbols. `Refill(wanted)` tops up the accumulator from the block, and `LoadBlock` starts each block from zero. `ReadPacked` calls `ReadString` twice per entry and moves both results into `entries`, so every entry costs two allocations on top of a decode loop that stays narrow.

I plan a decoder that works on whole 64-bit little-endian words. It writes characters straight into an output buffer that grows by doubling, and it checks for the headword and end symbols with small bit tests. I will also add a way to read a string into a caller's `std::string`, clearing it first and keeping its capacity. Widening the pair table to cover more symbols is the obvious alternative, but the table grows quickly and still caps each step at a few characters. Whole-word reads also need bytes on both sides of a block edge. So `LoadBlock` has to keep the fewer than 8 untaken bytes at the front before refilling, and `Refill` loses its `wanted` argument. `ReadPacked` then reuses two buffers across entries. Because it no longer moves them, it passes them to `entries.Add` by reference, and I still need to check that this overload copies efficiently. A decode-only benchmark over the packed body will show the gain apart from the rest of loading.

The risky parts are the edges that a fast path skips. The decode budget is one. A text of exactly the limit's length must pass, and one character over must throw `CorruptDataError`. That has to hold for lengths around every step of the new loop, and with a headword spliced into the middle, because a headword expands to several characters in one symbol. In those tests I append eight zero bytes after the coded text. That way the decoder has whole words available, and an error can only come from the limit, not from running out of data.

Truncation is the other. Once the decoder reads whole words, leftover bits at the end could look like valid symbols. A text cut anywhere inside its coding must still fail, whether the cut lands after an ordinary character, a literal, a headword, or the end symbol. I will use a body of 100 characters so the cut falls past the first whole words, and also cover a text that is a single literal. The full coding must still decode correctly.

To pin down equivalence broadly, I will feed random bytes with random limits to both `ReadString` and a loop of `ReadSymbol` calls. The sequence of texts up to the first error must match, including where the error occurs. `ReadSymbol` keeps its simple per-symbol meaning, so it is the reference.

Finally, the reusing reader must not leak old contents. The existing round-trip test with character zero will alternate between `ReadString` and the new call into a string that starts out holding unrelated text. Texts containing `'\0'` check that sizes, not terminators, decide the result.